Every analysis screen wires its View, Chart, Export and Cancel buttons to its own handlers by hand in its constructor. It is the same four connections repeated in each form, and a new screen can easily leave a button dead. The wiring should happen once for all analysis screens, with each screen supplying only its own behaviour.

Today frmstudentyearlyexamavg, frmclassdivisionsubjectavg and ExamAnalysisScreen each connect cmdView, cmdChart, cmdExport and cmdCancel to their own cmdX_Click slots. The base AnalysisScreen only wires cmdExit. ExamAnalysisScreen already declares cmdChart_Click and cmdExport_Click as pure virtual and connects them through lambdas. That is the pattern I want, just in the wrong place. My plan is to raise all four handlers to pure virtuals on AnalysisScreen and connect them once in its constructor, next to cmdExit. The subclasses mark theirs override and drop their own connects.

The connects in the base constructor go through lambdas rather than member-function pointers. A member pointer to a pure virtual would work, but the lambda keeps virtual dispatch explicit and matches the existing ExamAnalysisScreen style. Calling through the lambda is fine because the clicks only fire after construction finishes, when the vtable is the derived one. Every concrete AnalysisScreen subclass must now implement all four handlers, so I still need to check any other subclasses in the project. A test should confirm that each button triggers its handler exactly once, and not twice from a leftover subclass connect.